The document state in AppDelegate is scattered across loose members: the shown title, the launch-opens-document flag, the save and open jobs and threads, the recent menu, and the panel responders. Every part of the delegate touches them directly. Gather that state behind one owner so the scan, window and document code stop reaching into raw fields, with behaviour left as it is.

The scan cycle works on the document state directly. When a run starts, doStartCallback clears m_documentTitle and calls updateStateInfo. When it stops, doStop clears the title and then calls updateWindowTitle. An empty title stands for live results, and that rule is checked in several places: the state info, the window title and hasUnsavedResults. I am moving all document state into an SVDocumentSession that AppDelegate owns as m_documents, built from m_defaults. Giving the session a named action that says "show live results" reads better here than each caller clearing a string it no longer owns, so both scan paths call that.

The ordering in each path stays as it is. In doStartCallback the title is reset before updateStateInfo, so showsDocument turns false. In doStop it is reset before updateWindowTitle. The session has to exist before any scan starts, which the constructor's initializer list takes care of. Each file that dereferences m_documents needs SVDocumentSession.h included. A test should check that starting or stopping a scan after a document has been opened leaves no document title showing and brings back the live window title.